When a finalizer closes a connection while the host is shutting down, its database worker's stop has no good option. Stopping normally may not give up on a stuck request, and the unattended stop tells the caller nothing. The closing code needs to learn the outcome, and a stuck request must not hold up process exit.

Today DatabaseWorker has two ways to stop. There is stop(), which the closing caller hears back from. There is stopUnattended(deadline, final), which goes through finishStop(deadline, true, final). With final set, a request still running kStuckCeiling past the deadline is interrupted, reported, and left on its detached thread. A finalizer running at shutdown needs parts of both. Calling stopUnattended would lose the attended reporting that the true flag probably turns off. Plain stop() probably waits like a stop whose process lives on. So I'm adding stopBeforeProcessEnd(grace), defaulting to kStopGracePeriod. It calls finishStop(Clock::now() + grace, false, true): attended, but final.

First it takes lock_ to handle the early cases. A worker already leftRunning_ reports LeftRunning, and one no longer running reports Whole, so a second close or a late finalizer doesn't stop it twice. The finalizer's close path elsewhere still needs switching to this call. Tests should check three cases. A request stuck past grace plus kStuckCeiling returns LeftRunning to the caller. An idle worker returns Whole. A repeat call after giving up returns LeftRunning again.